The test sources have lines that run past the project's line-length limit. In this fixture's WriteCatalog helper, the for loop and its body sit on one long line, and the BuildCatalog call wraps awkwardly. The code should be brought in line with the formatting style so it reads consistently and passes format checks.

WriteCatalog builds a list of catalog entries, one Member(i) per index from first to first + count. It sets the member tag format on CatalogOptions and writes the signed catalog through dir_.Write. Its behaviour is fine. The problem is layout. The loop header and the push_back share one line that goes past the column limit. The dir_.Write call breaks inside BuildCatalog's argument list, and its continuation hangs far to the right. The other test files have the same long single-line lambdas and calls, so this looks like a tree-wide reformat to the configured limit, not a fix for one file.

I'll put the loop body on its own indented line, without braces, matching the surrounding style. I'll break dir_.Write right after its opening parenthesis, so name and the whole BuildCatalog(...) expression fit on one continuation line. No tokens change. The existing tests should pass unchanged, and a format check against the style config should show this file as clean.